In the picture-in-picture window, a gallery clip-art can only be inserted by clicking its row. Users who press on one row and slide to another get nothing. Keyboard users cannot insert at all: pressing Enter in the gallery reaches the dialog's OK and closes the window instead of inserting the selected clip-art. What is wanted is two more ways to pick a row. The first is to drag onto a row and hold there, which inserts that row once. Letting go before the hold time does nothing. The second is Up and Down to move through the rows, with Enter or Space inserting the current row while the window stays open. Enter pressed anywhere outside the gallery should still act as OK.

Today the form connects `QListWidget::itemClicked` on `ClipartList` to a lambda that calls `insertClipart` with the clicked row. That signal fires only when the press and the release land on the same item. A press on one row followed by a drag to another row inserts nothing. The keyboard gets no handling of its own either. A Return press inside the list probably goes up to the dialog's default button and accepts the form, which is why Enter closes the window rather than inserting.

I want one small object that owns all the ways of choosing a gallery row and reports the result as a single `picked(int)` signal. The form then needs only one connect, from a `GalleryRowPicker` parented to `ClipartList` straight to `insertClipart`. I prefer this to subclassing the list, since `ClipartList` comes from the form layout and swapping its type there is awkward. I also don't want the mouse-tracking and timer state mixed into `TPicInPicForm`, which already handles modes, fonts and layers. The picker can watch the list's viewport for mouse events and the list itself for key presses, using an event filter.

The drag-and-hold rule works like this. A press starts tracking. Each move onto a different row restarts a single-shot timer for that row, with the duration exposed as `GalleryRowPicker::kHoldMs` so the test can wait on it. When the timer fires it emits once for the row under the pointer and stops. It must not re-arm while the pointer stays still, because a held button would otherwise stack copies. A release cancels any pending timer, so letting go early inserts nothing. I still need to decide whether a plain quick click keeps inserting as it does now. It probably should, but the new test does not pin that down either way.

On the keyboard side, Up and Down can stay with the list's own navigation. The picker has to intercept Return, Enter and Space on the list, emit the current row, and consume the event so that it never reaches the default button. Other widgets in the form must not be affected, so Enter on something like `TransparencySlider` still closes the window through OK. If there is no current row, it should probably emit nothing rather than pass −1 along.

The test builds three clip-arts in `program/cliparts`: red, green and blue pictures with matching thumbnails and white masks. JPEG shifts colours slightly, so it checks the last layer's pixel at the middle of the 45 × 45 canvas using a tolerance. The first step presses on row 0, moves over row 1 to row 2, waits twice the hold time, and releases. It expects exactly one layer, and that layer must be blue. The second step presses on row 0, moves to row 1, releases before the hold, waits again, and expects the layer count to stay at one. The third step makes the form active, focuses the list, and starts at row 0. Down then Return must add the green layer while the form stays visible. Up then Space must add the red one. Finally, Return on the transparency slider must hide the form.

The test needs the new header included so that it can read `kHoldMs`. The mouse events are sent directly to the viewport with global positions mapped, since the list reads coordinates from there. After the lambda, the existing tail is kept: it triggers `BitBtnNew22` and checks undo and pending dialogs. That way the picks are confirmed to have gone through the normal session path.